Edits typed into a side panel are lost in several cases. Today only the court and unit panels save their pending edits when the player switches to another panel. The other panels, such as the character panel, drop unsaved changes when the player leaves them. Saving the turn from the File menu, and the periodic auto-save, also write the turn without first collecting whatever is still being edited in the visible panel. Every panel's current edits should be captured before switching panels and before any turn save.

Right now ShowSidePanel calls StoreEdits on the outgoing panel only when visible_ is SidePanel::Court or SidePanel::Unit. Every other panel is switched away from silently. The File > Save Turn handler and AutoSave go straight to SaveTurn, so they skip StoreEdits even for the panel on screen. Whatever the player has typed but not committed stays in the widgets and never reaches the session that SaveTurn writes out. The navigation test even records this, asserting that the character panel's stored count stays 0 after switching to the throne view.

I will put the store step in one small helper, StoreVisibleEdits. It wraps Panel(visible_)->StoreEdits() in Tolerant, so an exception from one panel doesn't abort a save or a switch. I'll call it from three places: ShowSidePanel, the Save Turn action before ConfirmOrdersBeforeSaving, and AutoSave before the preference check. Keeping the court/unit whitelist and adding names to it would just repeat the original mistake. Calling StoreEdits on every panel depends on each SidePanelWidget having a harmless StoreEdits, even when it has nothing to store. I probably need to check that the base and each subclass handle that. The panels that InstallSidePanels sets up will need a look for the same reason.

The existing tab-navigation test should now expect the character panel to be stored once on leaving it. It should still check that the court panel stores on the tab click. A further test could pin down that Save Turn and AutoSave store the visible panel's edits before saving. For AutoSave, the edits are stored even when the auto-save preference is off, and that is harmless.